CPOSmap::GetID turns a tag name into its id by comparing the query, ignoring ASCII letter case, against every loaded name in turn, and a tag set can hold up to 255 names. Lookup cost therefore grows with the size of the set, although it may be called many times. Lookups should cost about the same whatever the set size, with exactly the same results as now: case-insensitive matching, the first id winning when names differ only by case, and 255 for empty, unknown or over-long names.

Today GetID returns 255 for a null or empty query or before any load. Otherwise it loops from 0 to m_nItemCount and returns the first index whose name matches under textscan::AsciiCaseCompare. I want to keep that meaning exactly and only stop touching every name. The set never holds more than 255 tags and ids fit in a tuchar. So I plan a fixed table of 512 tuchar slots inside CPOSmap, using open addressing, with 255 marking an empty slot. It needs no allocation and stays under half full. A sorted array or an unordered_map would also work, but both cost more setup for a set this small.

The hash has to agree with AsciiCaseCompare, so IndexSlot lowers only 'A' to 'Z' before an FNV-style mix. Bytes such as 0xB0 stay as they are, and I should check that the comparison folds nothing else. When I build the table in LoadFromMemory, a name that matches an earlier entry under case folding is not inserted, so the lowest id keeps winning, as the old scan did. The table is reset to 255 in the constructor and again on every load, so a reload leaves no stale slots. Stored names are kept to at most kMaxName bytes, which I should confirm in the loader. So IndexSlot counts at most kMaxName + 1 bytes, and GetID returns 255 early for anything longer without reading the whole query. The header gains the table, its size and the static IndexSlot.

The test should compare GetID with a plain scan over GetPOS and AsciiCaseCompare on random sets. The letters include case pairs, '_', a digit and a high byte. Some names are long, and sets are big enough to include duplicates that differ only by case. Queries get random case flips. A fixed seed and round number go in each failure message.